The game has no shared random-number source reachable through the application-wide state. Code that needs randomness has nowhere common to draw it from. A single game-wide generator is wanted, held with the other global input and display state and seeded when the app starts, so that runs are not identical.

CAppCommonInfo is the singleton that holds the mouse, cursor, wheel, full-screen value and the force-draw and snapshot requests. It is reached through CUSSingleton<CAppCommonInfo>::GetInstance(), and CMainApp::Initialize uses that path to set up the mouse. A CUSRand object placed there, with an accessor that returns a non-const reference, gives every subsystem the same generator without a new global. The reference has to be non-const because drawing a number advances its state. I would not add a separate singleton for the generator, since the common-info holder already exists for exactly this kind of shared state.

Seeding belongs in Initialize, right after the mouse is set up. timeGetTime() serves as the seed, so each run differs. The header's opening comment should mention the generator. Anything that draws numbers before Initialize would get an unseeded generator, so the callers still need a look. A test should confirm that GetRand() returns the same object on every call, and that equal seeds give equal sequences.